The SQL file loader's cache does not notice when a file is rewritten with the same size within the same second. It keeps serving the old text, so a quick edit during development is silently ignored. The cache should see any change to the file's modification time, down to the finest resolution the filesystem records. Also, after a statement fails, asking the connection for the statement's error again with `getError` should return exactly the diagnostic text the thrown error carried. That way callers reading the error afterwards see the same message.

The loader probably decides whether to re-read a cached SQL file by comparing its size and a modification time truncated to whole seconds. The existing test only covers a size change: "SELECT 22" replaces a longer text. An edit that keeps the length and lands in the same second looks unchanged and is missed. I want the cache key to hold the full-resolution timestamp that `std::filesystem::last_write_time` gives, so sub-second differences count. Hashing or re-reading the file on every call would also catch this, but it costs a read per lookup and defeats the cache. Comparing the finer timestamp keeps the check cheap.

The test must not depend on how fast the writes happen or on the filesystem's clock granularity, so I set the times explicitly. I floor the current mtime to the second and stamp the file at that second plus 1 ns after the first rewrite. Then I write "SELECT 33", which is the same size as "SELECT 22", and stamp it at the same second plus 2 ns. With a seconds-only comparison the last load would still return "SELECT 22". On a filesystem that cannot store nanoseconds the two stamps could collapse, which is worth keeping in mind, though common Linux filesystems keep them.

For the connection, the failure test already checks that the thrown text is "<5-character SQLSTATE>: <message>" and names the missing table. I also want `getError(SQL_HANDLE_STMT, nullptr, …)` to return that same string. A null handle there probably means the connection's current statement. Whether `getError` already formats diagnostics the same way as the thrown error needs a look. If it does not, both should share one formatting path. The buffer starts as "untouched", so a call that writes nothing fails the comparison.